The next-page button and its click handler disagree about when a next page exists. On the last page the button is greyed out, yet the click handler still requests the page after the last, because its check lets the current page equal the page count. Both the button and the click should follow one rule: step forward only from a shown page that is not the last.

Right now `btnNextLotClick` works out `PageCount(ListTotal(), ListRowsPerPage())` and calls `RequestPage(page + 1)` whenever `pages >= page`. On the last page, where the two are equal, that condition holds and it asks for a page past the end. With page 0 (nothing shown yet) it also holds, even when there are no bids. `PageViewFor`, meanwhile, sets `nextEnabled` separately in each of its page branches and again in the one-page/no-bids override. So the rule lives in two places that have already drifted apart. I want one predicate in the paging header that says whether a next page exists. `PageViewFor` will set `nextEnabled` from it once, after the branches, and the click handler will call it instead of doing its own comparison. `PageCount` moves into that header too, probably made constexpr so a test can check it at compile time. Its prototype then leaves the rules header, which includes the paging header instead.

The test has to cover the edges for both the predicate and `PageViewFor(...).nextEnabled`. These are: no bids; page 0 with or without bids; one bid; exactly one full page; one row over a page, on page 1 and on page 2; the first, middle and last of three pages; a page past the last; zero rows per page counted as one row per page; and a negative total. Every case should give false except a shown page before the last.